When every active table reader reaches end of data, the reader list reports that they are all at the end. This happens even if a long value kept from the last batch has only been partly sent. The rest of that value never goes out. A reader should count as finished only once its leftover long values have also been fully sent.

Right now AllAtEnd checks each item's FEos flag directly and nothing else. But an item keeps an FOverflows map of streams for long values, keyed by row and ordinal, from the last batch read. Those streams can still hold unsent bytes after the underlying reader hits end of data. So the list can say "done" while data is pending, and anything that trusts AllAtEnd probably stops asking for more. I'll put the test on the item as a const AtEnd. It is false while FEos is unset, or while any overflow stream's Position() is below its Size(). AllAtEnd then calls it per item. Putting this on the item keeps the knowledge of overflows next to Overflow and its neighbours. It also leaves AllAtEnd's empty-list result untouched, because std::all_of on no items still yields true.

Edge cases: an empty overflow map at end of data counts as done. A stream that is fully read but not yet dropped also counts as done. I should check other callers that read FEos directly and decide whether they too mean AtEnd. Tests should cover these cases. With FEos set and a partly read overflow, AtEnd and AllAtEnd are false. Reading that overflow to its end makes them true. Without FEos they stay false whatever the overflows hold.